Every accepted request today waits for the channel's send thread to wake, drain the queue and write it. That thread hop adds latency even when nothing else is in flight and the link is idle. The wanted behaviour is for a lone request to go out on the caller's own thread when the link is free, and to be queued as before otherwise. Ordering must hold, a request answered meanwhile must never be sent, and heartbeats must still follow the real last write, whoever made it.

Right now QueueRequest puts the request into channel.pending under pendingLock, enqueues the id, rings the doorbell and asks the timekeeper to watch. The send pump then calls the batch TakeForSending. For each id it skips any entry that is gone or already handedToLink, marks it handed, and builds an Outgoing. The pump also tracks lastSent_ privately, so it cannot know about writes made by any other thread.

I want QueueRequest to try a write-through first, and fall back to the queue and doorbell only when that fails. WriteThrough lives on the send-pump side. It tries writeLock without waiting, then claims the request. For the claim, this file needs a single-id TakeForSending that keeps the rule the batch version has: an entry that is gone, such as one timed out or cancelled, or one already handed to the link, yields nothing. To avoid two copies of that logic, I pull it into a helper, HandToLink, over the PendingMap, and have both overloads call it.

The lock order matters here. The single-id take holds pendingLock while the caller already holds writeLock. The header comment allows that order, and the reverse order is never taken, so the new overload must not touch writeLock. Everything else changes elsewhere: the pump moves to a shared lastWrite and an unfinished frame that it completes first, Publish guards the link pointer, and the declaration and comments are updated.

Tests should pin down several things. An idle link writes directly with no enqueue. A busy write lock falls back to the queue. A request removed before the claim is never sent. A request claimed once is not claimed again by the pump.